When a task whose ids held characters a file may not hold is opened, the ids are repaired and the invigilation files of a set still find their teachers and subjects. That only holds while the session lasts: once input.xml is saved with the repaired ids and the task is opened again, the invigilation files, still holding the old text, can lose their teachers and subjects. An invigilation set should read the same whether or not input.xml was saved since, and reopening after the save should report no repair.

Today `IdRepair` gives an id a fresh form from `zem::NewObjectId()` when stripping the characters leaves it empty or equal to another id. Each repair is recorded in a `taskxml::RepairedIds` map with a `fresh` flag. `CScheduleProctor` keeps a copy of that map in `m_taskIds` and translates its files' ids through it. So the translation exists only in the session that did the repair. `SavesPairForRepairedIds` even forces output.xml to be saved along with input.xml so the pair stays in step. After a save, the next opening finds nothing to repair and has no map, and a random fresh id can't be worked out again from the old text the invigilation files still hold.

I'll make the fresh form follow from the original text alone. `FreshId(original, attempt)` hashes the text into 32 hex digits, the same shape as new object ids. The attempt counter moves on when a form collides with a clean id or one already taken. Any follower of an id (output.xml, the invigilation files, a copy of the task) can then probably recompute the candidates and look for the one the task holds, trying up to `kFreshAttempts` forms. That stays right after input.xml is saved. The session map, the `fresh` flag, its reset in `SaveInputAndOutput` and `SavesPairForRepairedIds` all go. The proctor keeps a `const CScheduleTask*` while `Open` reads the set, in place of the copied ids, and no longer needs ScheduleTask.h. The callers that used `SavesPairForRepairedIds` still need a look.

The test runs twice, before and after `SaveInputData`. Both times "李堃" has to map to the task's id, "t1" and "t3", which the task never held, keep the text without the characters, and the plan's subject resolves to 语文. There should be one message the first time and none after the save.